Scripts that use the graphic part of the Display library cannot run against the terminal today, because the terminal side has none of these calls: display mode, pictures, backgrounds, fonts, formatted text and area clearing. Text terminals answer these calls in a fixed way, and the terminal should answer them the same way, so that such scripts run. Separately, a bitmap sent while no window is open is dropped. The display model should keep it, so that tests can read it back.

Right now QX_DispBitmap returns gHiddenMode as soon as there is no window, before the model is touched. So in hidden mode the image never reaches displayModel(), and nothing can inspect it later. I want the model to always take the picture. Only the UI post should depend on the window. So I call putImage first and keep its result. Then I return early when hidden. Otherwise I post DisplayImage only if the picture was placed. The return values stay as they are: gHiddenMode when hidden, 1 when not. QX_BLight already updates the model before postAll. I only add a note there that nothing is posted without a window.

For the graphic functions I add small terminal entry points that match how a text display answers. The script library bindings will call them. The mode starts at 0, and only 1 or 2 is stored. QX_DispSetMode returns whether the stored mode now equals the argument, so an unsupported mode other than 0 reports false and leaves the old mode in place. The other calls have no effect. QX_DispImage and QX_LoadFont return 0, QX_DispSetBackground returns 1, the width and height measures return 0, and QX_ListFonts adds no names. I keep the mode in an anonymous namespace. TList is only forward-declared in the header.

A test should cover three things. First, setting mode 1 and then 2 succeeds, and after that setting 3 returns false and leaves the mode at 2. Second, the fixed return values. Third, a bitmap drawn in hidden mode can still be read back from the model. The header comment must describe these exact values.